Shared pieces such as the application state, the settings store and the program paths live in the main-window layer. Feature modules like archive, download and dialogs have to reach up into that layer to use them. Setting keys and their defaults are also repeated in several files. These pieces should move to a lower layer, and every user, tests included, should keep building against them.

The document-commands test includes app/appstate.h so it can switch appState().LangOffset to German for the save-confirmation check and back to OffsetEnglish afterwards. Once the state header leaves the app layer, that include breaks. I point it at base/appstate.h instead. app/frmmain.h stays where it is, because the main window really does belong to the app layer. I also put the include block back in alphabetical order. At the moment documents/documentstate.h sits between the common headers, and the new base header has to slot in after app/. The other files doing the same move get the same ordering, so the blocks stay consistent.

Nothing in the test's logic changes. saveAsksBeforeCreatingAFile still expects ProtocolFileDialog::confirmCreation to decline and then accept. It still expects the title "Achtung!" and the German "ist nicht vorhanden" text with the native-separator path. The one long QCOMPARE on that message only gets wrapped to match the formatting used elsewhere. What the test must still pin down is that the German dialog text and title survive the move intact, and that the language offset is restored for the tests that follow.